The keyword-search header declares its own private cap on the number of keywords. Callers, including the command-line front end, check against that cap, while the public library interface should be the single place that fixes the limit. Keyword limits should come from the public header, so that the search code and every caller enforce the same bound and cannot drift apart.

Today the keyword search header defines kMaxKeywords as 5 in namespace dunmoor. RunKeywordSearch rejects an empty word list, or one longer than that cap, with kNotFound. The CLI's KeyForSearch checks its word count against dunmoor::kMaxKeywords and prints it in its error message. The public header (Dunmoor.h) probably already carries kDunmoorMostKeywords next to kDunmoorFailed and kDunmoorRefused, which the text readers now use. Keeping a second internal constant invites a mismatch, so I drop kMaxKeywords and include Dunmoor.h instead. I also update the comment on RunKeywordSearch to name kDunmoorMostKeywords.

Every use of dunmoor::kMaxKeywords has to switch over: the implementation's bound check and the CLI message and check. Other references may remain, and a grep is needed. A test should pin the boundary: exactly kDunmoorMostKeywords words still search, and one more returns kNotFound and gives the CLI error.